The viewer draws the original recording as blue sticks and the re-sampled file as a red staircase under it, but the numbers behind what is on screen cannot be taken out. To check a re-sampling, people read values off the plot or open both text files and line up the rows by hand. Users need a copy action that puts the visible samples on the clipboard as a table they can paste into a spreadsheet. Each copied value must be exactly the one drawn in that column, and a blank must appear wherever no red stick is drawn.

Today the drawing code has `originalTrace` and `resampledTrace`, and both return `Segment`s already scaled to pixel heights through `sampleHeight` and `maxAmp`. Nothing hands back the raw values. I could try to invert the stick heights, but that scaling loses precision, and a gap in the red staircase can't be told apart from a real value. So I am adding a separate routine, `valuesInView`. It reads the same two files from the same `startPos` and `factor` and returns a `ViewValues`: the first sample index, up to 500 original values, and an optional resampled value for each one. A second routine, `samplesTable`, formats that result as tab-separated UTF-8 with the header サンプル, オリジナル, サンプリング後.

The main risk is that the copied values drift from the picture. So the test does not restate the rules. It draws both traces at a `maxAmp` of 30000 and checks each column x. The blue stick's y2 must equal `sampleHeight` of the copied original value. A red stick must start at x exactly when a resampled value exists there, and its y2 must match that value's height. The cases cover several shapes. Factor 1 uses a full-length file, and factors 4, 128 and 8 start at different offsets. Start 4990 has an empty re-sampled file and leaves only 10 columns. Factor 0 draws no staircase, so every column must be blank. Start 4400 with factor 128 and 36 groups probably runs out of groups partway through the view. The original data is a simple affine ramp, and the group values are distinct, so a value landing in the wrong column would show up.

Some edge cases matter. The number of columns shown is the smaller of 500 and the samples remaining after start. `first` must equal the requested start. A missing original file should give an empty result, not an error. The re-sampled index is passed as a stale index, so the routine probably has to treat an index as a hint and must not trust it to produce the values.

For the table, the test pins down a few things. Empty values still produce the header line. Every line ends in "\n". Numbers print in their plain form, so 128 appears without a decimal tail and 0.5 and 1.25 appear as they are. A missing resampled value leaves the last field empty after its tab. The sample index counts up from `first`. The copy command in the UI that calls these routines and fills the clipboard still needs wiring, and I will need to check how that layer handles UTF-8 text.